The overwrite question differs from one export to the next. The SNMP MIB export asks with text 1305 and Yes/No. Others use 1608, and the EDE export offers Yes/No/Cancel. The CSV export relies on the dialog's own prompt. Every export that would replace an existing file should ask the same question in the same way, so users see one consistent prompt.

Today the MIB export turns off the file dialog's own confirmation. Then, in Export_SNMP_MIB_To, it checks QFileInfo::exists on the target QString and, if the file exists, calls Ask_Yes_No with QText(1305). The PROFINET, NodeSet and EDE exports each repeat this check with their own text or buttons. That duplication is why the prompts have drifted apart. I am adding one shared Confirm_Overwrite helper in widgets and calling it from every export, rather than lining up the text numbers by hand at each call site. It takes a std::filesystem::path, so here I convert the target with Path_From_Utf8(Utf8(target)), the same conversion already used for Write_MIB_File.

The helper itself does the existence check. It must return true when the file does not exist, so the export goes on without a question. Only a No should stop it. Export_SNMP_MIB_To can probably be reached without the dialog, given its separate target parameter. A test should cover three cases: a missing target is written with no prompt, an existing one answered No stays untouched, and answering Yes replaces it. The comment above DontConfirmOverwrite should also stop naming 1305.